Two test fixtures, one for the image loader and one for tune playback under an audio setup, each carry their own identical setup: copy the game's resources into the test's private folder, move into it, and move back afterwards. Keep that behaviour in one shared place, so the fixtures stop drifting apart and further tests needing spoilable resources can reuse it.

Today LoaderTest and TuneGameTest both derive from GameTest and override SetUp and TearDown the same way. SetUp records the current path in a `home` member, copies `home / "Resource"` recursively into `dir + "Resource"`, and changes into `dir`. TearDown changes back to `home` before calling GameTest::TearDown. The copies are word for word, so any fix, say to the copy options or to the order of teardown, has to be made twice. I'll lift this into a class in the Harness header, next to GameTest, and have both fixtures inherit from it. The header then includes `<filesystem>` and spells out `std::filesystem` in full, because it should not depend on a local `fs` alias.

Ordering stays exactly as it is: GameTest::SetUp runs first so that `dir` exists, and the working directory is restored before GameTest::TearDown cleans up. TuneGameTest still mixes in WithParamInterface, and its ScopedEnv members are unaffected. LoaderTest keeps CentreOf. The existing loader and tune tests already cover the behaviour, so they should pass unchanged. If they start reading the real resources instead of the copies, that points to a mistake in the shared setup.